When the main window is closed while the tag editor holds edits that were never written to the file, those edits are silently lost. Closing should instead ask whether to write them into the file first, discard them, or cancel the close. Cancel is the default, so a slip of the key loses nothing.

Today closeEvent in TForm1 checks one earlier condition and ignores the event if it fails. Otherwise it runs FormDestroy through guarded and accepts. Nothing looks at the editor's pending edits, so a user who changed fields and hit close loses them without a word. The editor page is gaining an EditChanges tracker over its values, reachable as m_editor->changes(), plus writeEdits() and file(). I add a helper, unwrittenEditsSettled, that returns true at once when changes()->any() is false. Otherwise it asks through the session's UserDialogs with a new three-way askUnwritten. Write returns the result of writeEdits(), so a failed write keeps the window open. Discard returns true. Cancel falls through to false.

I don't reuse the existing yes/no question because it can't express cancel. The dialogs interface needs the Unwritten enum and the Qt implementation, with Cancel as both the default and the Escape button. The message names the file by QFileInfo::fileName, so the include moves here. Tests with a fake UserDialogs should pin down each choice: the close is accepted or ignored, FormDestroy does not run when the close is ignored, and a failing write blocks the close.